When a board run names a COM item whose USB serial adapter has a number kept for it but is not plugged in, the run reports only a generic "cannot open: no device". The operator cannot tell that a specific adapter is missing. The report should name the adapter that item waits for, so the operator knows which cable to plug in.

Today Run_Board turns the chosen port into a plain path. For a COM item that is Port_Path(port.Com); for a named device it is port.Name. The board of a COM item with a path is named "COMn (path)". An empty path always yields T::Cannot_Open plus T::No_Device. COM items can now keep a number for an adapter that is absent at the moment. Such an item still has no path, and that case reads the same as an item never set up. I switch the lookup to Port_Route. It returns a Com_Route carrying both Path and Adapter. A named device becomes a Com_Route holding just its name, so the rest of the function keeps working on route.Path as before.

When the path is empty and route.Adapter is set, I report Link_Texts::Adapter_Missing filled with the adapter. An empty Adapter keeps the old message. I considered sending this case through Cannot_Open_Text, as Serial_Link does. I keep it local because unreachable() already formats the port error and the exit code. The link_texts.h include is needed for the new text. A test should cover both cases. A kept-but-unplugged item should give Exit_Unreachable with the adapter named. An empty, unkept item should still give the no-device text.